When someone runs --forget-saved-logins and the system's password store holds a password without a username under one of the launcher's services, the report is silent about it. The launcher never saves such a password, so it may belong to another program and must not be deleted on a guess. It also must not be passed over as if nothing stayed. The report should name the services that hold such entries, say they stay saved, and tell the user to remove them in the store if nothing else uses them.

Today the report's LoginsLeftSaved sums passwords that stayed, unnamed entries of a locked store, unanswered reasons and the older login, and forgetReport prints a line for each. Nothing there covers an entry without a username, so such an item is either guessed at or dropped from the account. Keeping a bare count, like passwordsUnnamed, would not tell the user where to look. So I collect the service names instead, each once, in a new heldWithoutUsername list. In forgetSavedLogins I add a service when saved.passwordsWithoutUsername is above zero, and forgetReport joins the list into one line. I am not removing these items, because one may be another program's entry under the same service name.

In the test file I add a withoutUsernameLine helper whose text matches forgetReport exactly. FakeCredentialStore probably needs a withoutUsername map keyed by service so the rows can seed it. For each store there is a row with one such entry that expects only that store's line. A combined row seeds LIVE with 2 and TEST_SERVICE with 1 and expects a single line naming "LIVE, TEST_SERVICE" in that order. That row checks that services are listed once each and that the line does not depend on the count. Every new row expects status 1, like the other rows where something stays saved.